Rendering only part of a drawing without an index is slow. When that happens today, the Qt banded path builds a full record index for a single picture, and that costs more than it saves. I want partial renders to skip lines that cannot reach the shown area even without an index, so small repaints stay cheap.

Right now DrawLineRecord checks only the line gate and whether MapSegment succeeds before it hands the segment to DrawLineOfType. Without an index, every line in the drawing gets drawn, even when it lies far outside the requested part. RenderIntoImage hides this by building its own RecordIndex when the caller keeps none. I want to drop that, because building an index for one picture costs more than walking the records. So after mapping, I test the device bounding box of the segment against a pass rectangle held in the context. If the box lies wholly left, right, above or below it, the line is skipped.

The rectangle has to be the shown area grown by the widest reach a line can have: pen width, dash and random-line spread through DeviceReach, plus the text-background expansion scaled to device units. If the reach is not finite, passOverLines stays off. The test should pin down both edges exactly: render strips with no index near the computed reach and check that a polyline appears just inside and disappears just outside.